After a streamed answer, the status bar's last panel shows the time to the first text and the total time. The text "First: … · Total: … sec" is too long for that panel and gets clipped. The panel needs a shorter wording that still fits when the numbers are long.

StreamTimesText currently builds "First: %1 · Total: %2 sec" and puts it in panel 3 of the status bar. That panel is sized for shorter texts, so the streamed times do not show in full. I will reword the string to "%2 sec (first: %1)". This leads with the total time, which matters most, and drops the "Total:" label and the separator. Keeping the same %1/%2 arguments means the call site and its argument order stay unchanged. The translated-texts table and the header comment have to follow the new wording, and translators will need the new source string.

The captions-fit test already checks every window for clipped text. I will have it put StreamTimesText(12.345, 123.456) into panel 3 and run CollectClipped on it. Those values give a three-digit total, which is a realistic worst case. The streaming test's old prefix and suffix checks need replacing with a regex for the new form that accepts either decimal separator.